When a ZIP backup is restored, problems during extraction are not reported to the user through the usual windowed dialogs, so failures or questions during unpacking can go unseen. The restore-from-ZIP path should raise the same window-based notices as other ZIP work in the application, giving the user visible feedback.

Right now TOdtwarzanie::RozpakujZip builds a TUnzipInt and wires up only a progress report: UstawRaport forwards values to TPostepZip. No event handler is set, so whatever the unzip code does when it needs to tell the user about an error or ask a question, it does with no window behind it. The ZIP headers opis_bledu_zip.h and unzip_int.h are also being moved from files/zip to archive/zip, next to paker.h, so the includes here have to follow them.

I'll create a window-based event object, TZdarzeniaZipOkien from archive/zdarzenia_zip_okien.h, on the stack in RozpakujZip and hand it to the unpacker with UstawZdarzenia before progress is set up. A local object is enough because it outlives the unzip call. I'm not going to build the dialogs inside this function; the shared handler keeps behaviour the same as other ZIP users. Other files that include the old paths probably need the same include fix. A test should check that an extraction error during restore reaches the event handler and not only the progress callback.